In the R-tree, the box query walk is written out twice, once for a 3D box and once for a 2D box. The two copies differ only in which overlap and classification tests they call. The same duplication exists in the hierarchical box structure. Every fix or tuning change, such as the prefetching or the classify-first ordering, has to be made in both copies, and the copies can drift apart without anyone noticing. I want a single walk per structure that serves both query kinds, with the same results and performance as today.

Today G3_RTREE::GetIndexes has two overloads, one for G3_BOX and one for G2_BOX, and their bodies match line for line. At a leaf level each one appends the id of every non-empty branch whose rect overlaps the query. Above a leaf, each one first classifies all G3_RTREE_NODE_CARD slots and prefetches the children that are not OUTSIDE. It then gathers the INSIDE children wholesale and recurses into the PARTIAL ones. The only differences are Overlaps3/Classify3 against Overlaps2/Classify2. G3_HBOX::GetIndexes has the same split. That is two pairs of copies that have to be edited in lockstep.

I plan to write each walk once as a member template parameterised on the query type. The box test header will get overloads named Overlaps and Classify, taken on G3_BOX and on G2_BOX, that forward to the existing 3- and 2-suffixed functions. The template then picks the right test through ordinary overload resolution. The existing GetIndexes overloads stay as the entry points and just forward to the template. That keeps the declarations callers depend on unchanged and keeps the template out of the public interface. I considered passing a function pointer or a functor for the two tests. I rejected it because it adds indirection in the hot inner loop and clutters every call site. Overload-by-type costs nothing once inlined. Inside the template, the recursion has to call the template itself and not GetIndexes, so that the query type is carried through without going back through the overload set.

The template definition lives in the source file and is instantiated only there, via the two forwarding overloads, so no explicit instantiation is needed. The header declaration should say that Q is G3_BOX or G2_BOX. In the R-tree, Classify may clash with another name in scope, so I'll qualify it as g3_box_classify::Classify. Overlaps at the leaf stays unqualified. The axis overload of GetIndexes has a different shape and stays as it is. GetUnion takes only G2_BOX and is left alone as well. The hbox walk also keeps its loop over the second link ("classified afresh") and its early return for element types other than NODE.

Tests should pin down that, for both structures, 3D and 2D box queries return exactly the same id sets as before. They should cover a query that fully contains a subtree (the Gather path), partial overlaps that reach the leaves, disjoint queries, an empty tree, and nodes with empty slots. For the 2D query, the tests should check that the third dimension is still ignored.